The engine console window falls behind its screen as soon as the user clicks the graph while a run is going, so the progress and status of a long calculation vanish from sight. The console should stay above the screen that opened it for the whole run.

Today the console opened by Start is a separate top-level window with no tie to the form's window. Whenever the main window gets focus, for instance from a click on the graph, it is raised over the console. That is probably why the run's status, including the 並列計算 note, disappears behind the plot. The window needs an owner relation from the moment it is shown, not after some later event. I want that relation set up front rather than through a stays-on-top flag. Such a flag would also float the console over other applications, and Qt's transient parent is the relation the window manager honours.

The test for a followed and loaded run (runFollowedAndLoaded) should pin this down right after the console is visible and Running. It checks that console.windowHandle()->transientParent() is the form's window handle. Comparing against form.window() rather than the form itself covers the case where the form is embedded in a larger top-level window. The code that creates or shows the console probably needs to create its native handle before setting the parent, and that still needs a look.